The guide message code is split across several short, unclear namespaces. The utility helpers live in `ut`, the service messages in `sv`, and the linear schedule in `ls`. The headers, however, already sit under `base/` and `guide/`. This makes call sites hard to read and forces tests to juggle three prefixes for what is one feature. The wanted outcome is for the shared helpers to be reached as `base::`, and for the service and schedule messages to be reached together as `guide::`. The JSON output must stay byte-for-byte identical.

Today this file writes the guide's JSON answers. Its anonymous-namespace helpers (WriteHeader, EmptyArray, the two OptString overloads, TimeZones) take a `ut::JsonOut&` and use `ut::TimePoint` and `ut::IsoZulu`. Below them, namespace `sv` holds GetServiceIdFromZip, WriteImageRecord, WriteChannelRecord and GetServiceDetails. A separate namespace `ls` holds WriteAiring and WriteScheduleHead. One OptString overload even takes `std::optional<ls::Text>` from outside `ls`. That cross-reference shows these two groups are really one module split by naming rather than by design.

The need comes from the mismatch between directory layout and namespaces. The includes already say `base/json_writer.hpp`, `base/util.hpp` and `guide/records.hpp`, yet the symbols answer to `ut`, `sv` and `ls`. I want the namespace to match the directory: `base` for the writer, time and snapshot utilities, and `guide` for everything under `guide/`. The schedule builder elsewhere also carries a local alias for `tovonc::settings_read`, which probably goes away once the names are consistent. That still needs a look where it is used.

I could keep `sv` and `ls` as nested namespaces inside `guide`. I could also add `namespace ut = base;` aliases to ease the move. Neither is worth it. The split buys nothing, and aliases would keep the old names alive indefinitely. I am merging both into `guide` outright. In this file that means two separate `namespace guide { ... }` blocks in sequence, which is legal C++ and keeps the diff small. I won't fold them into one block now. The `Text` in the OptString overload becomes `guide::Text`, still fully qualified because the helper sits in the anonymous namespace outside `guide`.

The merge carries one real risk: name collisions. Anything that was `sv::X` and `ls::X` with the same name now meets in `guide`. The service-side names here (ChannelRecord, ImageRecord, ServiceList, Tovo_SERVICEID) and the schedule-side names (Airing, AiringChannel, ScheduleHeader, BarkerTexts, kTemplateScheduleServiceId) look distinct. I still have to rely on the compiler across the whole project to catch any duplicate definition or overload that becomes ambiguous. The two OptString overloads differ in `guide::Text` versus `std::string`. That only stays unambiguous if `Text` is not itself a `std::string` alias, so I should check its definition. Inside the merged namespace, unqualified calls such as WriteAiring from the schedule builder resolve the same way as before.

Other code has to follow. The header declaring these functions needs the same rename, along with the inline WriteLinearScheduleResult template and the `now` member of ScheduleHeader. The schedule builder's `ut::SnapWriter`, `ut::SnapReader`, `ut::Clock` and its `sv::ChannelRecord` parameter need it too. The base library itself must declare its contents in `base`. I'll also reorder the includes alphabetically so `base/` precedes `guide/`. Any remaining user of the old namespaces, including tools or other translation units, probably needs a search before this builds.

For testing, the existing message tests already compare exact text: the indented ServicesResult, ServiceDetailsResult with and without channels, and the one-line LinearScheduleResult with its ASCII-only check. They only need their qualifiers switched to `guide::` and `base::`. Their expected strings must stay untouched, and that is the point. If every exact-text assertion still passes unedited, the rename has changed no output. A full project build is the real check for stale references and namespace collisions.